The fleet program has no way to record that a vehicle was sold or scrapped, or put back in service, and the card keeps only the first 10 characters of the chassis number. So retired vehicles still turn up in deadline lists and reminders, and full chassis numbers are lost. We want sold and scrapped vehicles kept out of those lists and reminders unless asked for, and the full chassis number stored. The data-file catalogue and its tests must know about the two new record files.

This test file checks the data-file catalogue. One test compares each catalogue constant (file name and record size) against what the owning class declares, for example FuelLog::kFileName against kFuelFileName and FuelEntry::layout().recordSize() against kFuelRecordSize. A data-driven kindOf test maps a relative path to a Kind and a record size, or to -1 and 0 for paths that should not match. The catalogue is gaining two record files, "Stato_Veicoli.pro" holding 297-byte vehicle-state records and "Telai_Completi.pro" holding 65-byte full chassis numbers, under Kind::VehicleStates and Kind::FullVins. They are listed alongside the fuel log in all().

I am keeping the catalogue as its own set of constants, not having it read the history classes directly. The consistency test is what stops the two sides from drifting apart. So I include history/vehicle_life.h and history/full_vin.h, and compare kVehicleStateFileName and kVehicleStateRecordSize against VehicleLife::kFileName and VehicleLife::layout().recordSize(). kFullVinFileName and kFullVinRecordSize get the same check against FullVins. In kindOf_data I add one row per file with the literal names and sizes 297 and 65. That way a typo in the catalogue or a mistyped Kind fails here, even if the constants and the class still agree with each other. The negative rows after them stay as they are. The behaviour itself, meaning retired vehicles dropping out of the due list and the Bollo list, is covered by the other tests.